Today each lookup that learns a row commits its own write transaction. Many lookups in quick succession therefore mean many separate commits, which makes learning slow. Learning should be batched into larger units while a process killed at any moment still leaves a whole file. Only the rows of the batch in progress should be lost, and learning from several processes at once must keep working.

Right now the header says that every row a lookup adds or changes is stored in one transaction. In practice each learning lookup pays for its own commit. When a form is walked or a burst of lookups runs within one turn of the host's event loop, those commits add up. I want to group the writes into units of learning: one write transaction per form walk, or per turn of the event loop. Without a running loop it falls back to one per row. Tying the unit to the loop turn means no timer has to flush. The unit closes where the host already yields. The cost is a weaker promise after a kill: the file stays whole and holds every committed row, but the open unit's rows are gone. That has to be stated honestly.

The grouping logic lives in a new unit, lerneinheit.h, and the lookup paths will need to open and close units through it. The concurrent-writer behaviour should not change: a writer still waits for another process's transaction, and a row that another process added meanwhile under the same key is taken up. A longer transaction holds the write lock longer, so waiting matters more now. Tests should pin down that rows from one form walk land in a single commit. They should check that a kill mid-unit leaves earlier units intact, and that two processes learning the same key concurrently still succeed.